Resizing the game window is sluggish, especially on a large screen. While the window is dragged to new sizes, each step does work that is often wasted. Each seat's number badge gets its look rebuilt even when it has not changed. Each of the six seats draws its own copy of the same "watching" and "new tiles" marker icons. The background and panels are also redrawn expensively. Dragging the window edge should feel smooth, and the board should look the same as it does today once the window settles.

In layoutSeat, every layout pass calls setStyleSheet on the seat's number badge. It builds a string whose border-radius is half the badge size. Setting a style sheet makes Qt rebuild the widget's style, and that happens even when the string is identical to the one already set. The marker icons cost more. Each seat checks its own label's pixmap against eyesSize, freshSize and dpr and redraws it through boardicons::eyes or boardicons::newTiles when it differs. When the size changes during a drag, all six seats render the same icon six times.

For the badge, I build the style string and compare it with number->styleSheet(), setting it only when the radius has actually changed. For the icons, I keep one pixmap of each kind on GameBoard, as members next to m_playLeft and the others in the header, and that header needs QPixmap. A small sameIcon helper compares the pixmap's device-independent size and devicePixelRatio with what is wanted. A shared icon is redrawn only when that check fails, so the first seat laid out at a new size pays for the drawing and the other five reuse it. Each label then gets the shared pixmap only if its cacheKey differs, which avoids redundant setPixmap calls. I prefer this to a per-seat cache or a global cache keyed by size. Only one size is ever current, so one slot per icon is enough. A default-constructed member pixmap is null, so the size check fails the first time and the icon gets drawn.

The same effort touches the background picture, which is scaled to a slightly larger size while the window is being dragged. The exact size is restored on a short timer once the window settles. A pure helper, pictureSizeWhileResizing, decides when to keep a copy and when to scale again. Tests should pin that down: growing, shrinking a little, shrinking a lot, and a window with zero size. The Panel stops keeping a face per size and paints clipped to the area that needs repainting.